A worker thread filling a list box only avoids waiting on appends. Every insert or remove it issues goes through the list's GuiLink and blocks until the GUI thread has made it. So a worker that mixes inserts and removes into a long listing pays a round trip to the GUI thread for each one, which is the cost the batching was meant to remove. Inserts and removes should return at once like appends do. The list must still end up showing every edit in the exact order the worker issued it. Nothing may reach a list that is gone or whose link is revoked.

Today ListFeed keeps a shared Batch that holds the lines appended but not yet in the list, behind a mutex. The first append after a flush posts, through the link, a single-shot QTimer of batchMilliseconds whose context is the list. When it fires, Batch::insert swaps the lines out and hands them to ListBox::append in one go. Insert and remove instead wrap a lambda and pass it to call(). According to the header, call() puts the pending batch into the list first and then runs the operation, and the worker waits until it has taken effect. Ordering is right, but the waiting is the problem: each insert or remove is a synchronous hop to the GUI thread.

The fix I want is for the batch to carry edits rather than bare lines. An edit is an append, insert or remove with its index and line. append, insert and remove then all go through one private add() that pushes the edit and schedules the timer exactly as append does now. Because the edits stay in a single vector, their order is the order the worker issued them, and the ordering guarantee comes for free. I could have posted each insert or remove as its own queued call without waiting. That would still cost one GUI wake-up per edit, and its order relative to the still-pending timer batch would need care. Folding everything into the one queue avoids both problems.

On the GUI side, Batch::insert walks the pending edits in order. It gathers consecutive appends and flushes them as one ListBox::append whenever an insert or remove interrupts the run, and once more at the end. This keeps the single-insertion benefit for long listings. If the QPointer to the list is null, it returns before touching the list. The revoked-link check stays in the timer callback, so a revoked link still lets no edit through.

The index bookkeeping in nextIndex_ stays as it is: insert counts only when its index is not negative, and remove counts only within range. That is why append can still return its index immediately. call() and ask() remain for other operations; I should check that call still flushes the pending batch, now holding edits, before its own operation. The header comment needs updating too. Insert and remove no longer have taken effect when they return, and their contract becomes "as ListBox's, in their turn after the edits before". The class comment should speak of edits rather than appended lines.

A test should have a worker issue appends, inserts and removes in an interleaved sequence. It should check that the final list equals what applying them in order on the GUI thread would give, and that the returned append indices match. It should confirm that insert and remove return without the GUI thread running. It should also show that nothing reaches the list once the link is revoked or the list is destroyed while edits are pending.